The read-all bench replays only the input and output page records and the route rows. It never feeds in the module blocks a real read-all delivers in the output view: the general record (delay unit, master level, mute, channel links) and each output channel's record (route row, gain, phase, seat delay, crossover points, EQ bands). So the most expensive part of a read-all goes unmeasured. A session where the channel editors have already been opened is not covered either. The bench should replay these blocks, changed, unchanged and restored, both before and after every channel's editors exist, and report how many channel areas and editors there are.

Right now `applyReadAll` takes a page-record store and a tag. It steps through every page block with `window.on_updateUi(pageBlock(...))`, then pushes route rows filled with 3, or with 100 for the "back" pass. `main` runs it three times: changed, same, back. Its comment also mentions channel delays, but nothing in it builds a channel record. A real read-all in the output view sends `RegisterId::ModuleBlock` reports: block 0 is the general record, then one block per output channel holding the channel byte plus the `ModeFile::OutputRecordSize` record. The UI probably does far more work for those than for page records, and the bench never sees that cost.

I want the module blocks to start from what the window is showing, not from a zeroed record. If I begin at zero, the "same" and "back" passes aren't meaningful: "back" must return the UI to its current state, and "same" must repeat the changed values exactly. So I'll read the current state out of the window. That means the car page's unit, the main volume value and mute switch, `FreeLink::ownBits()` for the links, and for each channel `channelEqualiserRecord(channel)` plus whatever the bottom bar and the route setting write into the record and the row. From that snapshot I make a changed copy. It flips the unit between 1 and 2, sets a master level of -6.5, links 2 to 1 and 6 to 5, and per channel sets a distinct gain, delay, high-pass and low-pass frequency. It also inverts the phase, toggles the high-pass slope and nudges three bands (2, 9, 20). The unit, phase, high-pass slope and band values are derived from the current ones; the gain, master level, delay and frequencies are set outright. I should check that the uint8 band gain and q increments don't wrap into values the UI clamps back, because then a step might not change anything.

The module blocks go in `applyReadAll`, right after the page blocks, and each one is its own `recordStep` named with the tag and channel, so the timings stay per-record. I'll put that loop in a separate helper so I can call it without the page records. In the changed and same passes, the route row inside each channel record is all 3s, which matches what the later route-row step pushes. That step then restates rows 1..12 instead of changing them, and the comment should say so. In the back pass, though, the records carry the window's original rows while the route-row step still pushes 100s.

The second scenario covers channel areas that build their editors lazily. After the three passes I call `ensureEditors()` on every `channelTop(channel)`, settle a few times, and replay only the module blocks: changed, same, back. I print the number of areas and how many have editors built, both before and after, so the output shows which case each set of timings belongs to. Some channels may have no top area. That's why I count instead of assuming `ChannelCount`.

This depends on accessors the window and widgets may not expose yet: `bottomBar()`, `carPage()->unit()`, `mainVolume()->edit()` and `muteSwitch()`, `readChannel` on the bottom bar and route setting, `channelEqualiserRecord`, `channelTop`, `editorsBuilt`/`ensureEditors`, plus `ModeFile::ChannelRecord` with `fromBytes`/`toBytes` and `outputRecord`. I still need to check each one and add any that are missing. I also need to confirm that `RequestData::setBytes` takes a full block of this size.

The bench should pin down a few things. Each general and channel block gets its own recorded step for every tag. The "same" steps apply values identical to the preceding "changed" ones. The "back" steps restore the snapshot taken at the start. The area/editor line shows editors absent in the first run and present in the second, so runs with and without editors can be compared side by side.